Drop-down lists in the env form and the strip chart window open no wider than their closed boxes, so long entries are cut off with "..." and channels cannot be told apart. Each open list should be wide enough to show every entry in full beside its scroll bar, while keeping the existing protection against accidental wheel changes.

Today each window's constructor calls GuardListsFromWheel(*this) after setupUi, which probably only stops the mouse wheel from changing a combo box's selection. Nothing sizes the popup, so Qt opens it at the closed box's width, and narrow boxes truncate their entries. Patching each window separately would scatter the fix, because every window already funnels through one shared helper. So I replace that helper with SetUpLists in a list_boxes header. It keeps the wheel guard and also widens each combo's popup view to fit its widest item plus the scroll bar. EnvForm and StripChartWindow both switch to the new call. Any other window that used the old guard probably needs the same switch, and I'll check.

The width has to hold once the model is filled. Entries loaded after setupUi, as in the chart's load(), mean the popup must size itself when it opens, not once at construction. A test should load and show the chart window and expect nine combo boxes. It opens each one and checks two things: the widest entry is more than half the closed width, so the check means something, and the view's viewport, which leaves out the scroll bar, is at least that wide.